Pictures shown in dialog picture boxes, especially 256-colour ones, are slow to paint. Every repaint makes the painter draw them pixel run by pixel run, and it starts helper threads to do so. This adds to dialog start-up time. Repaints should instead be plain, cheap copies.

Today PictureBox::paintEvent draws the high-density rendition when the screen calls for it and one exists. Otherwise it hands m_picture.image to drawImage as is. For an indexed (256-colour) image, or any other format the raster painter cannot blit directly, drawImage converts on the fly on every paint. It goes run by run and spreads the work over helper threads it spins up. That cost repeats with each repaint and shows up at start-up.

I could convert in SetPicture, but then I would keep a second copy even when the high-density path never uses it. So I convert lazily, at the first paint that does not draw the high-density rendition, into ARGB32_Premultiplied if the picture has alpha and RGB32 if not. I store the result in m_drawable and tag it with the source's cacheKey in m_drawableOf. When the picture changes its key changes, and the next paint rebuilds the copy. The header needs the two new members. I also make the high-density branch return early.

A test should check two things. A paletted picture must paint the same pixels as before, with alpha kept where it exists. Replacing the picture must be reflected on the next paint.